An UPDATE whose new value is as plain as "column + integer", such as SET a = a + 1, costs much more per row than it should, because every row goes through the general expression evaluation. Counter-style updates over large tables are common enough that this matters. Such updates should get cheaper, and nothing visible may change: the number of rows reported, the error code on failure (an overflow, for example), and the rows left behind must match what the general evaluation gives today, including for nulls, values at the ends of the integer range, and several assignments in one statement.

Today each UPDATE assignment is applied per row by evaluating the value expression in full. For a value like a + 1, that walk over terms and factors costs more than the rest of the row's assignment. The plan is to find each assignment's parts once per preparation and keep them in a per-command list. When the value is an integer-typed sum of one unsigned column factor and one unsigned literal factor, in either order, over the record being written, and that column's type is the 32-bit ctInteger, the row's sum can be taken directly. The stored int32 is read, the literal is added with an overflow check, and the result is bounded against the value's type.

I want the fast path to decide nothing on its own in hard cases. A null stored value or null literal, a record that fails to read, an int64 overflow, or a sum outside the type's bounds all return false. The general evaluation then handles the row as it always has, so the error code comes from the same place. This costs one extra read in rare cases and avoids duplicating error handling. Subtraction, SMALLINT source columns, columns from another accessor, and longer expressions never qualify and stay on the general path.

The risk is a silent divergence, so the test compares rather than asserts fixed values. I create two identical tables, t and u, with an INTEGER key, two INTEGER columns and a SMALLINT column. The rows hold a null in a, a null in b, the INTEGER minimum with 32767 in c, and 2147483600 with -32768 in c. On t I run the plain form, and on u the same value with "+ 0" appended, which no longer has the matched shape and so goes the general way. After each case I compare the row count, the error, and the full contents of both tables.

The cases include a literal first, a negative literal, assigning into a different column, and two assignments where the second reads a after the first changed it. They also include a + 47 landing on the top of the range, a + 48 crossing it, a literal too large for 32 bits, subtraction, and the SMALLINT column as source or target. Since the tables start equal and stay equal only if every statement behaved the same, later cases also check the cumulative effect of earlier ones.